When the operation mode, a port's baud/parity/stop bits, or a meter slot's enable setting is sent while its combo box has nothing selected, the send goes ahead silently. Users should be told afterwards which of the sent settings had no selection, so they can tell that the board probably received a meaningless value.

Today OperationModeSend, PortSend and MeterCommandSend read each field's currentIndex() and build the setting text from it, even when that index is negative because nothing is picked. Nothing records this, so whoever reports the result later cannot say which lists were empty. I plan to record the captions of unpicked lists just before each send, into a member list such as unpickedNext_, which is cleared on every call. That way a later send does not carry stale names forward. I am not blocking the send, because the existing flow sends regardless. The follow-up message should say which fields were blank, not refuse the send.

I give each list a readable caption: "Operation mode" and the port-labelled baud rate get special wording, and other fields fall back to FieldName, with the first letter in upper case. In MeterCommandSend the note goes after the odd-payload early return, so an aborted send records nothing. The code that reads unpickedNext_ and shows the message still needs checking. Tests should pin three things. A port send with only parity unset lists just that caption. A fully picked send leaves the list empty. A second send clears the previous entries.